Objects that carry filters (blur, glow, drop shadow and the like) or a blend mode other than normal are drawn as if they had neither. Movies that lean on these effects look flat or plain wrong. The renderer should draw such objects with their filters and blend modes applied. It must also stay bounded when a movie declares huge areas or deeply nested effects, so a hostile file cannot exhaust memory.

Today drawObject paints an object's content straight onto the painter it is given. The filters and blendMode on the DisplayObject are never looked at. Applying a filter or a non-normal blend needs the object's pixels on their own. So I will split the existing drawing into drawContent, which paints the object alone. drawObject then becomes a wrapper: it calls drawContent directly in the plain case, and otherwise renders into an off-screen ARGB32 premultiplied layer, filters it, and composites it. While inside a layer, the fill target, the clip stack and m_deviceRect have to be swapped out and restored. The clip stack needs a way to be taken away and given back, and the caller's clips are applied to the finished layer instead. Alpha and Erase blends only make sense against a holding layer, so on the stage they draw nothing.

The costs need limits. A layer is sized from the object's bounds, grown by each filter's reach and clipped to the device. If it is empty or larger than maxLayerPixels (16M pixels, 64 MB), the object is skipped. Layers nest at most maxLayerNesting (16) deep; past that I fall back to drawing content directly rather than dropping it. m_layerDepth counts the nesting and is reset in render. Bounds that are non-finite or extremely large are rejected before sizing. Tests should check that a blurred shape spreads past its edges, that Alpha and Erase at stage level draw nothing, that an oversize layer is skipped, and that deep nesting still renders.